The test profiles can make a CMYK profile whose colours come from a lookup table, but there is no RGB profile built that way. We now want a test showing that RGB matrix profiles, the kind cameras and phones embed, convert through our own tables and land on Little CMS's result. The counter-case is an RGB profile that has no matrix, only a colour table, which has to go through Little CMS. Tests need a small table-based RGB display profile, with visibly altered colours, to check that the conversion path is chosen right.

Today swappedCmykProfile builds the whole table-based profile inline. It sets up an sRGB-to-Lab transform and creates a v4.3 output-class CMYK placeholder with a Lab PCS. It fills a 16-bit CLUT of 9 points a side over 4 inputs by sampling sampleInks, wraps identity tone curves around the grid, writes it as AToB0 with a D50 white point, and saves it. Nothing in that body is specific to CMYK apart from the device class, the colour space, the channel count, the grid size and the sampler.

The new converter test needs an RGB display profile whose only description of colour is a CLUT. A matrix/TRC profile would be taken by our own tables, so it can't show the Little CMS path. The table needs a content that is easy to recognise and differs from sRGB: sRGB with red and green trading places. That way an identity result, or a matrix path picked by mistake, would not pass by accident.

I could copy the CMYK body and edit five values, but two near-identical builders of some twenty-five lines would drift apart. Instead I'll lift the body into a helper in the anonymous namespace, tableProfile, which takes the device class, the colour space signature, the channel count, the points per side and the sampler. The helper passes the sRGB-to-Lab transform as the sampler's cargo. swappedCmykProfile then reduces to one call with output class, CMYK, 4 channels, 9 points and sampleInks, so its bytes should stay as they were. swappedTableRgbProfile is a second call with display class, RGB, 3 channels, 17 points and a new sampler. The pipeline is allocated with `channels` inputs and 3 outputs, and the leading tone curves use `channels` as well, so both stay consistent with the CLUT.

The sampler, sampleSwappedRgb, reads its three 16-bit inputs and scales them by 65535 to doubles, putting in[1] where red goes and in[0] where green goes. It runs the cargo transform to Lab and encodes the result with cmsFloat2LabEncoded. A grid of 17 points over three inputs is small, but interpolation between nodes will not match a true swapped sRGB exactly. That does not matter, because the test compares our converter with Little CMS on the same profile, at tolerance 0 for this case, and not against an analytic answer. The transform is created with cmsFLAGS_NOCACHE and deleted after sampling, as before, and cmsStageSampleCLut16bit is given `toLab` as cargo exactly as the CMYK version did.

Other pieces move with this. TestProfiles.h declares swappedTableRgbProfile, with a comment on what it represents. SrgbTransform gains a ConversionPath and path(), so the test can assert which route was taken, and not only the pixel bytes.

The test should pin down four things. Adobe RGB from colord, ProPhoto and our own adobeRgbProfile report Matrix and stay within one or two levels of Little CMS's perceptual conversion over the 64-level grid. The swapped table profile reports LittleCms and matches exactly. As the test's own comment says, were the tables never chosen, every other colour test would still pass. It is worth also checking that the swapped CMYK tests still pass unchanged after the refactor.